Slide exports always come out at the renderer's default size. The conversion request cannot ask for a particular size today, whether as a DPI, a longest side, or an explicit width and height. Callers need images at a chosen size, so every slide export should honour the size the request asks for.

Today SlideSession::ExportSlide always calls Export with 0, 0 for width and height, so the renderer draws at its default size whatever the caller wanted. The request is the natural place to carry the size: dpi, scaleTo, width and height, serialised alongside padNumbers. The session should turn that into pixels once per presentation and keep it in a member, not pass the request into each export. An explicit width or height wins. scaleTo goes on the longer side. dpi needs the slide size in points from the presentation. Zero means the renderer's default.

If the slide size cannot be read, I fall back to the default instead of failing early, because the export step itself fails and reports through the trap. Both Powerpoint1 entry points have to call the new setter right after Open. Tests should cover dpi rounding from points, which orientation scaleTo picks, and the fallback when the size is unavailable or zero. The fake presentation needs a size for this.